Exponent-format output needs pinning: an exact tie should round away from zero at every digit position, not only in the short two-digit case that is tested today. The fuzz check also rejects correct output, because its tolerance ignores the error of reading the text back.

The layout table in the ExponentText test covers ties only at two digits, with 0.125 giving " 1.3E-01". I want a case where the tie falls at the tenth significant digit. 99856.015625 is exact in binary, and in width 16 it shows ten digits, so the correct text is " 9.985601563E+04". This pins rounding-up on a long mantissa, where a formatter that truncates or goes through a lossy intermediate would probably fail. I am keeping the other rows as they are.

CHECK_EXPONENT_TEXT currently reads the text back with strtold and requires the distance to be at most half a unit times (1 + 1e-12). For a tie, the true distance is exactly half a unit. But back is itself rounded to a long double. At ten digits the 1e-12 relative slack on half a unit is far below long double resolution, so a correct tie can fail the check. I am adding an absolute term of |x|·1e-17 to cover that reading error, and a comment explaining why.